The end-to-end probe that runs inside a test desktop can report window info, track windows, post messages, query the taskbar and hold files open. It has no way to change the screen resolution the program under test sees. We need to test how the program behaves when the display mode changes, for example when windows must adapt to a smaller or larger screen. The probe should accept a target size given as width x height and switch the desktop's display mode to it. It should report the raw result of the mode change and the screen size observed afterwards, and exit with failure if the change did not succeed.

Today the probe's main function parses a command and its arguments. Commands in the ownCommand set (target, track, shellhook, foreground, taskbar, hold) first enter the named desktop, and the probe starts itself there if that desktop does not exist yet. Commands then print JSON lines through emit or report through their exit code. A display-mode change has to happen from inside that desktop too, because what I want to measure is the screen as the program there sees it. So the new command joins ownCommand and uses the same entry path as the others, with no separate route.

I parse the one argument "WxH" with wcstoul for the width. For the height I parse whatever follows the 'x'. If there is no 'x', the height is 0 and the API call will probably just fail. I accept that rather than add validation, since the result code is reported anyway. I fill a zeroed DEVMODEW with dmSize, dmPelsWidth, dmPelsHeight and only the DM_PELSWIDTH | DM_PELSHEIGHT fields, so colour depth and frequency stay as they are. Then I call ChangeDisplaySettingsExW with a null device and flags 0. That makes the change dynamic and not persisted to the registry, which fits a test that should not leave the machine altered.

I emit {"changed":N} with the raw LONG so a test can tell a rejected mode from a restart requirement. I then emit {"size":[w,h]} from GetSystemMetrics SM_CXSCREEN/SM_CYSCREEN, so the test checks what the program actually sees, not just what the call reported. The exit code is 0 only for DISP_CHANGE_SUCCESSFUL and 2 otherwise, matching the other commands. I also document the command in the header comment. A test should pin down that a supported size yields changed 0 and a matching size, and that an unsupported one yields a nonzero code and exit 2.